The header for what a "New" page raises (popup rows, the user's command, the e-mail notice) also declares the database code that stores a finished check's result and reads the page row back. That storage has nothing to do with alerts and pulls database and page-context types into everything that includes this header. It should live apart from the alert pieces.

Right now this header declares SStoredPage, StoreCheckResult, UpdateCheckResult and ReadPageRow next to HtmlEscape and the popup helpers. It forward-declares CSqlDatabase, CSqlQuery and SPageCtx only for them. Its source file includes Exceptions, SqlWrapper, WriteAheadLog and PageCtx only for the UPDATE PAGES statement, the SELECT of the page's row and CResultWriteSync. The file's opening comment also lists "the stored result", though the rest of the file is about alerts. The main frame now includes a check-result-store header, and it now calls StoreCheckResult and gets back an SStoredPage. So the storage functions probably belong there, not here.

I'll take the declarations, the forward declarations and the definitions out of this pair of files, along with the includes only they needed. I'll fix the opening comment to match what is left. HtmlEscape and the rest of the alert code stay as they are. I still need to check that every caller of StoreCheckResult, UpdateCheckResult or ReadPageRow includes the new header. A build is the real check, plus any existing store tests, which still have to pass: exactly one changed row, a missing row raising CFailException, and urlBrowser and descr read back.